Reading the custom language back over a slow serial line fails partway. The time limit covers the whole reply, so a long answer at a low baud rate times out even though the cutter is still sending. The limit should count only how long the cutter stays silent.

Other problems in the same area. The link ignores other programs' lock files on the port, and a second session can open a port that is already in use. Stop does not cut a USB write short. USB failures and a failed reopen after writing are reported with vague or lost reasons. Bytes that arrive before our first command are taken as a reply.

Today `carryOut` builds one `QDeadlineTimer(replyTimeout())` per request and passes it down to `sendSerial`, `awaitSerialReply`, `sendUsb`, `awaitUsbReply`, `drain` and `waitForDsr`. `interrupted` ends the exchange once that deadline expires. The deadline starts before the bytes go out and never moves. At 2400 baud a long language readback can run past it while bytes are still arriving. What matters is silence: every byte should start the count again.

I'll move the counting into the exchange. The link tells it the limit once in `run` through `setSilenceLimit(replyTimeout())`. It marks `sent()` when a request that awaits a reply has fully left, and it feeds the exchange elapsed time. A `QElapsedTimer clock_` restarts in `carryOut`. `passTime` hands `clock_.restart()` to `exchange.elapsed`, and `deliver` does that before `received`, so time spent waiting is charged before the bytes reset the silence. `nextLook` clamps `silenceLeft() - clock_.elapsed()` to 0–1000 ms, so waits wake up in time. A deadline that could be extended was the other option the code suggests. I'd rather the exchange own silence, because it knows when a reply starts and ends and its tests can drive it byte by byte. There is one edge case: `drain`'s final wire tail is the line's own known time, not the cutter being silent. In that loop `interrupted` takes `countSilence = false` and only restarts the clock. `interrupted` also returns true when the exchange has already finished, since `passTime` can now end it. The `waitFor` there is capped at 1000 ms too.

For the serial port I'll add a `closeSerial` helper, used by both `openSerial` and `closeTransport`. Before anything touches the line, the port lock probably checks other programs' lock files and takes ours. Missing, denied, in-use and failed each end the open, and missing gets its own message naming the device. `presetLine` then works on the lock's descriptor. After opening, TIOCEXCL keeps other openers out, and input is cleared so stale bytes answer nothing. On close, TIOCNXCL comes before the port closes, because a pseudo-terminal outlives our handle and would otherwise stay closed to everyone, us included. The lock is also released when open fails.

For USB, the connection gets a stop check from the constructor and from `setUsbConnection`, so Stop can cut a write. A short write while `stopRequested_` is set then ends through `interrupted`, not as a ShortWrite failure. Failure text prefers `usb_->failureReason()` through `usbFailure`. A negative write with a reason becomes PortError, and one without a reason becomes HungUp. Read hang-ups now emit `sendingStopped` as well. On serial, a failed write after a port failure goes through `interrupted`, so the port's own reason wins.

If `reconnect` cannot open again, that becomes a CannotReopen failure, probably a new value in the outcome's failure enum. Its reason uses the USB detail, or `strerror` of the lock's system error for serial, or the open detail. It emits `sendingStopped` too. That pulls in `<cstring>`.

Tests should pin down several things. A read at a low baud rate must finish even though its total length exceeds the limit. Silence must count from the last byte, with the timeout arriving only after that quiet. Others' locks must be refused, and a second session must leave the line and its settings untouched. A failed reopen must keep its reason on both link kinds. A line lost mid-write must end with the port's reason. The exchange-level tests need updating to call `sent()` before answering.